Under the modern chart rules, judgement depends on the chart's tempo. The judgement windows, the reach for picking a lane's next note and the miss distance are all measured in position units, so at a fast tempo the windows shrink in milliseconds and at a slow tempo they widen. Offsets are also taken from grid-rounded positions instead of each note's exact place. Under modern rules, a hit the same number of milliseconds off should get the same judgement at every tempo. J-PTS should also stay sensible: one note should never cost more than a miss, and the total should never go negative. Classic-rules charts must judge exactly as they do now.

Today `Judge` measures the offset as `play.PlayPosition - note.Position` and compares it with `g.chart.JudgeWindow`. `ChooseCandidate` uses `kCandidateReach` as a distance in position units. So do `PreferNearerNote`, with `JudgeWindow[3]`, and `DetectMiss`, with `kMissOffset`. A position unit lasts longer or shorter depending on the effective tempo. That makes every one of these thresholds a different length of time on different charts, and even within one chart across tempo changes. For classic charts this is the defined behaviour, and I leave it alone. For modern charts the windows should be times.

I'll define a judgement unit as the time one position unit takes at a fixed reference tempo of 120 BPM. A small helper returns how many position units at the current tempo make one judgement unit: `EffectiveBPM / 120`. It returns 1.0 when the chart is not modern, or when `EffectiveBPM` is not positive, which covers a frozen play and NaN. That keeps classic charts bit-for-bit the same and avoids dividing by zero. `Judge` divides the measured distance by this scale, so the offset it compares with the windows and feeds into J-PTS is in judgement units. The three distance checks multiply their thresholds by the same scale. The alternative is to rescale the window table when a chart loads. That cannot follow tempo changes during play and would also disturb the classic path, so scaling at each use is simpler.

I'll measure the offset from the chart reader's exact position (`ExactPositionOf`) instead of the grid-rounded `note.Position`. The reader now keeps exact positions beside the sorted objects, and the clock side is moving tempo changes and stops to those exact positions. Judging against the rounded grid would leave a small tempo-dependent error. The candidate and miss checks still compare against `Position`. That is probably acceptable given their coarse thresholds, but it deserves a look. `DetectMiss` still passes `kMissOffset` straight to `Judge`. That value is already in judgement units, so it must not be scaled again, and the explicit offset path correctly skips measurement.

J-PTS under modern rules gets two guards. First, the offset that counts is capped at `kMissOffset`, so a note judged later than the miss distance costs no more than a miss. Second, the running total is clamped at zero. Classic rules keep the uncapped formula, and `JPointsMax` still grows by `kJPointsPerNote` either way.

Some edge cases remain. A measured offset of exactly 0.0 is indistinguishable from the "measure it yourself" sentinel, which was true before as well. The too-early POOR check and the double-hit rule operate on the offset after scaling, so they also become time-based. Tempo changes between note and press are handled through the current `EffectiveBPM`. That is an approximation across the change point, but a reasonable one. The scale function needs a declaration in the header next to `kCandidateReach` and `kMissOffset`, along with the reference tempo constant, and this file needs to include the chart reader header.

Tests should pin down three things. The same millisecond error on a modern chart at 120 and 240 BPM must give the same judgement and the same J-PTS change. A modern note must be missed after the same elapsed time regardless of tempo, and the candidate reach must be tempo-independent too. A classic chart must produce identical judgements and J-PTS to today. J-PTS should also be checked to never drop below zero, and a very late hit should be checked to cost no more than a miss.